When a print attempt is interrupted, for example by a crash or restart after the job is handed to the spooler, a retry cannot tell whether the earlier attempt already reached the printer. The photo may then print twice, or a half-submitted job may sit in the queue and print later. Before sending a photo again, a job should be able to check what the spooler already has for it and clear out leftovers that will never print.

The spooler interface can submit a JPEG, resume a queue, list jobs, report defaults and give a preferences page. It offers no way to ask about finished, canceled or aborted jobs by name, and no way to cancel one. I want the print run to look up earlier attempts and decide whether to send again. So the interface needs a query for every kept job of a printer that carries a given job name, and a cancel call. Each kept job reports its id, its creation time and its copies. It also carries two flags. One says whether the spooler holds the whole document, meaning it prints or has printed. The other says whether the job was dropped, so it never printed.

I give both methods harmless defaults: an empty list and a false cancel. That way other spooler implementations, probably test fakes too, keep compiling, and only CUPS overrides them. The query returns nullopt when the spooler cannot be asked. This is different from an empty list: an unknown answer must not be read as "never sent". The CUPS version has to ask as the printing user, because job names are private to their owner. Tests should cover three cases: a completed job counts as having its document, a canceled job counts as dropped, and a failed query gives no answer.